When several documents are joined, the result's punctuation-compression setting (w:characterSpacingControl) comes out wrong. It is picked together with the other layout settings, by whichever set covers the most text overall. A long English document that says "do not compress" can therefore outvote a short Chinese one that compresses punctuation. That setting affects only East Asian punctuation, so the English text's choice changes nothing on its own pages while it changes how the Chinese text looks. The result should compress punctuation the way most of its East Asian text was written, and ignore how much other text there is.

Today LayoutSettingsOf builds one signature from a fixed list of settings, kLayoutSettings. It reads each from the source's settings part and joins them with kSeparator. ApplyLayoutSettings splits that signature back apart and puts each element into the result with RemoveChildren and InsertOrdered under kSettingsOrder. On commit, each document's whole signature gets a weight equal to its body size plus one. The heaviest signature wins, and on the first document its own always wins. w:characterSpacingControl sits in that same list, so it rides along with compatibility options and gets voted on by raw text size.

That weighting is wrong for this one setting. Compressing punctuation only touches East Asian punctuation, so a document without East Asian text lays out the same under either value. Its vote should count for nothing. I want to take w:characterSpacingControl out of kLayoutSettings and give it a separate signature, with its own weights in the result index and its own value in Staging. It would then be voted on by how many East Asian characters each document holds. I could have kept one signature and weighted it differently, but the compatibility options really do depend on all text, so the two need separate votes.

The apply logic is identical for both lists, so I'll move it into a template, ApplySignature, over the array of names. I'll also factor the settings-root lookup into SettingsRootOf. If the part is missing it returns an empty node, and child() on an empty node stays empty, so a document without settings yields empty fields. That is the same as today. EastAsianSettingsOf and ApplyEastAsianSettings then become thin wrappers. The committing side needs a shared Vote helper, so the existing compatibility loop and the new one share the tie and first-document rules: a value keeps the result on a tie, and the first document's value is taken outright.

The character count has to run over every piece of body XML, so it must be cheap. Kana, CJK punctuation and ideographs, and Hangul fall in U+3000 to U+DFFF. Full-width forms fall in U+FF00 to U+FFEF. All of these are three-byte UTF-8 sequences led by E3 through ED, or EF followed by BC through BF. Markup is plain ASCII, so I can memcpy eight bytes at a time and skip any chunk with no high bits set. When I hit a lead byte I count it and step three; anything else steps one. The loop runs while i + 1 < size so that reading the next byte stays in bounds. A trailing lone byte is ignored, and a truncated sequence at the end can't overrun because we never read past i + 1. The range E3 to ED also takes in some characters that aren't East Asian and the surrogate lead ED. That is acceptable for a weight. I'll also count the pending last piece along with the body pieces.

One edge case is a weight of zero. A document with no East Asian text adds nothing, so the first document's value stands until some document with actual East Asian text outweighs it. That is what we want. When the first document is English and says doNotCompress, a later Chinese document with any East Asian characters will win.

The test should pin that scenario down. Take an English document set to doNotCompress, then a short Chinese paragraph with full-width punctuation set to compressPunctuation, then another English document. The result's settings should say compressPunctuation even though most of the bytes are English. The existing layout-settings assertions should keep passing unchanged.